`linkvane-index <command> --help` prints a usage line that does not show the command, so it does not match what is typed on the command line. The help for each command should name that command first among its arguments, and input parsing must keep working as it does now.

Today main() takes the command from the second argument. It then drops that argument from the list and appends the command to arguments[0], so the synopsis would read "linkvane-index add". That does not work. QCommandLineParser probably builds the usage line from the application's own arguments, not from the list given to parse(), so the edited program name never reaches the help. Changing the list is the wrong lever. Instead I register the command as the first positional argument, with the command itself as its syntax. The help then lists it before INPUT..., and the argument list passes to parse() unchanged.

This has a cost. The command now comes back as positionalArguments()[0], so I take mid(1) to keep the inputs as they were. Otherwise "add" would be treated as an input file. The --help check and the error path stay as they are. A test should check that a command's --help output names the command in the usage line, and that a normal add still sees exactly the given inputs and never the command word.